The test helpers that read a whole file and write a whole file live in a shared test header, under names that say little. Other development tests need the same helpers. They should be available from one common place under clearer names, with every test updated to match.

Right now the shared test header defines two inline helpers next to ByteCasuali and Superutente. Contenuto opens a file read-only and returns all its bytes, or "<assente>" if the open fails. Scrivi opens a file write-only and returns true only if the whole byte array is written. I want these in a dedicated file-helper header, tests/development/FileDiProva.h. The shared header will include it and stop including QFile, so any test that includes the shared header still gets the helpers. I'm renaming them to LeggiTutto and ScriviTutto because Contenuto and Scrivi don't make clear that the whole file is read or written.

What has to change is every call site. That includes the kill loop in this crash test, which compares the file after each SIGKILL against the old or new bytes. It also includes the damaged-record, hostile-file, simulated-failure and calibration tests. The new helpers must behave exactly like the old ones, including the "<assente>" sentinel for a file that can't be opened, because the assertions rely on it. No new test is needed, since the existing tests passing without changes to what they assert is the check.